The C encoder for unified data dumps each table by calling its `tuple_values()` method in Python, which builds a fresh tuple of column tuples and a tuple of records. It snapshots a document the same way, through its `tuple_output` attribute. When the objects are the project's own table and document models, those Python calls and the copies they make are pure overhead on a hot path. The encoder should read our own models' data directly. Any other object should still work through the existing Python protocol, and the output and error reporting should not change.

Today `dump_table` always calls `tuple_values` on the table data. It checks the result, then unpacks a tuple of column tuples and a records tuple. It reads the record count with `PyTuple_GET_SIZE` and the items with `PyTuple_GET_ITEM`, and requires each record to be a dict. `take_snapshot` likewise always fetches `tuple_output` by attribute. For our own TableData and document types this round trip through Python is avoidable. The columns and records already exist inside those objects. The only cost is building tuples that the C side immediately takes apart.

I want to keep all the model-specific knowledge in a new header. It exposes a tri-state helper: negative for an error with an exception set, zero for "not ours, use the Python path", and positive for "filled in". `dump_table` branches on that result, and the existing call path stays as the zero case. I prefer this to calling a cheaper Python method because it removes the call entirely. I prefer it to reimplementing the logic inline because the document snapshot needs the same kind of helper.

Records from our TableData may come back as a list, not a tuple. So the record loop has to switch to `PySequence_Fast_GET_SIZE`/`GET_ITEM`, which accept both. A list can change size, but here no Python code runs between reading the field and taking its size. I'll note that in a comment. The column fields and flag positions are duplicated between the header and the `ColumnItem` enum. A static_assert ties `kColumnFields` to `COL_COUNT` and ties the four flag indices to `COL_UNIQUE`, `COL_NULLABLE`, `COL_PRIMARY_KEY` and `COL_AUTOINCREMENT`, so drift fails at compile time.

Tests should pin down that encoding a real TableData or document gives byte-identical output to the `tuple_values`/`tuple_output` path. They should also check that a foreign object still goes through Python, that non-dict records still raise the same TypeError, and that an error from the direct path propagates without a zeroed record being used.